Promises returned by the native async methods reject with Errors whose `stack` holds no JavaScript frames. Nothing shows which call in the user's code failed. A panic inside a method body always rejects with the fixed "Panic in async function", so the exception's own text is lost and no panic report is printed. A string map holding the key "__proto__" comes back without that key: it replaces the result object's prototype instead of appearing as an entry. Rejections should carry the caller's frames, panics should surface their text, and every map key should appear as an ordinary own property.

Today `start_method` creates the promise and a per-call thread-safe function, and `settle_promise` later runs on the JavaScript thread to resolve or reject it. When it runs, the only frames on the stack belong to the event loop, not to the caller. The Error that `make_error_object` builds therefore gets a `stack` with no useful frames. `settle_when_done` turns every failed join into `BindingError::generic(kPanicMessage)`, whatever the `JoinError` held. In `to_js`, a `std::map<std::string, std::string>` is copied into a fresh object with `napi_set_property`. That is a plain assignment, so a "__proto__" key reaches the inherited setter and changes the object's prototype instead of adding an entry.

For the frames, the only moment the caller's stack exists is inside `start_method`. So I create an Error there with an empty message and keep it alive in the `Settler` through a new `origin` reference. Holding the Error object is probably cheaper than reading its `stack` string on every call, and most calls never reject. On rejection, `add_call_frames` reads the origin's `stack`, cuts it at the first "\n    at ", and writes a new `stack` on the real error: "Error: " plus the message, then those frames. I replace the whole `stack` rather than appending, so the trace reads as if the error had been thrown at the call.

This step must never turn a rejection into something worse, so every step bails out quietly. That covers a missing origin (creating it failed, and the reference stays null), a failed `get_reference_value`, a `stack` that is not a string, or no frame line at all (for instance with a zero stack trace limit). In each case the error keeps the `stack` it was born with. When `make_error_object` returns null and the rejection value becomes undefined, I skip the frames entirely. The new reference also needs release on every path. `settle_promise` takes it with `std::exchange` next to `this_ref` and deletes it after settling. The `fail` lambda in `start_method` also has to delete it. I create the origin after the promise, so the early failure paths still see null and `delete_ref` gets null there, which it presumably tolerates since `this_ref` can already be null. On teardown (`env == nullptr`) nothing is touched, as before.

For panics, I move the mapping into a `panic_error` function declared in the header, so other call sites can probably share it. A cancelled task, or one whose `JoinError` message is empty, still gets `kPanicMessage`. Otherwise the panic report is printed through `backtrace::report_panic` and the rejection carries the exception's text. The header comment describing panic rejections needs updating to match.

For the map, I define each key with `napi_define_properties`, marking it writable, enumerable and configurable. That matches an assigned data property but skips the inherited setter, so "__proto__" becomes an own property and the prototype stays Object.prototype.

Tests should check several things. A rejected call's `stack` should start with "Error: <message>" and include the calling JavaScript function's frame. A panicking body should reject with its exception's text. A map result with a "__proto__" key should expose it as an own property without changing the prototype. The test hooks, now installed without the environment-variable gate, also gain `overflowStack`, which lets a test check that a stack overflow on a runtime thread is reported. That depends on the alternate-signal-stack hook set up at load.